A client that connects to a filter host's control socket and never sends anything blocks the host's serial accept loop. Every later request waits behind it, including FilterUnload from an administrator. Since any account may connect, the host must not let one silent connection stall everyone else.

The main loop accepts one client at a time with accept4, checks the peer's credentials, and then reads the request on the same thread. Any account can reach the socket, so a client that connects and stays silent leaves the host blocked in that read indefinitely. Nothing else is served meanwhile, and FilterUnload hangs. I could move clients onto threads or switch to poll with per-connection state. The smaller fix that fits this sequential loop is SO_RCVTIMEO on each accepted socket, kRequestSeconds of 2. A blocking receive then returns with an error after that long. The existing handling of a failed read probably just closes the client, but I still need to confirm that. I also need to check whether the host reads more than once per client, since each read gets its own timeout. sys/time.h is needed for timeval.

The test should load the filter and connect a SOCK_SEQPACKET client that never writes. It then runs FilterUnload asynchronously and requires it to return 0 within a generous bound well above the timeout. It closes the idle socket only after that wait, so a host that still waits on the idle client cannot pass by accident.